When a currency update returns several missing or unusable rates, the log gets one warning per currency, and a service with no configured address adds a "connection error" line. The log gets noisy. I want one warning per update that names the bad rates, and silence for services that were never asked.

Right now updateRatesWithUpdater logs "Warning: invalid rate (X) found for currency CODE" every time a rate is missing or is not a positive number. A single update that brings back many bad rates therefore writes many lines. tryParser also logs a connection error when a parser has no URL, even though nothing was requested from that service. I plan to have updateRatesWithUpdater gather "CODE (text)" entries into an optional vector, using "none" when there is no text. finishUpdate then writes one line after going through all successful operations. Logging once in each updater would still give one line per operation, which is why I collect first. The line gives the count and uses the singular form when there is one currency. It names at most ten codes and adds an ellipsis when there are more. Because the vector parameter defaults to null, other callers keep working, and the header comment needs updating to match.

The test should check that "Warning: invalid rate" shows up exactly once and that the line contains both "JPY (0)" and "GBP (-1)".